Today one bad line in the user hive costs the whole file. If a single value line is malformed, for example a string value with no closing quote, the registry reads the file as empty, refuses to open or create keys, and never writes the file again. Every other setting under the product key, such as FirstRun, is lost to the program. What I want is that a file with a proper header and one broken line still loads. The broken line is skipped and the other values stay readable. When the program writes the hive later, the skipped line is kept exactly as it was. A file that is not a registry file at all should still read as empty and stay untouched.

Right now the hive reader treats any parse failure the same way. A bad header and a bad value line both make the whole hive count as malformed. KeyExists is false, OpenKey fails with or without create, DeleteKey fails, and LastError names a line. The file on disk is never rewritten. The existing test pins exactly this by running two texts through one loop. One is a proper header followed by an unterminated "FirstRun" string. The other is a file whose first line is not the registry header.

These two cases deserve different treatment. A file without the "Windows Registry Editor Version 5.00" header may not be ours at all, so refusing to read or write it is right. A file with a good header and one damaged line is ours and is almost entirely fine. Throwing it all away means a user who slips on one line by hand loses FirstRun and every other value. The program then behaves like a first run.

One simpler option is to keep rejecting the file and only give a better message. That still loses every value. Another is to skip the bad line on reading and let it fall away on the next write. That is lossy too: the user's text disappears silently, with no chance to fix it. So I want the reader to skip the line and remember it as raw text. The writer then puts it back as it stood. The remembered line probably needs to stay tied to the key section it appeared in, so it comes back in a sensible place. I still need to check how the writer orders keys and values before deciding where the raw line is stored. Since the file opens cleanly, LastError should stay empty for a skipped line.

Edge cases include a bad line between two good values, where the value after it must still be read. They also include the CRLF and LF line endings the reader already accepts. The bad value's name must not turn up as a value, so ValueExists("Broken") stays false. A second registry object opened read-only after the write must see both the new value and the old ones. That shows the rewritten file is still well-formed with the raw line inside it. Concurrent writers, covered by the two-process test, probably already re-read before writing, but the raw line has to survive that path too.

The old test splits in two. One test is for a file that is no hive: the header-less text, all the refusals, a LastError containing "line ", and an unchanged file. It then shows that a well-formed CRLF file written by hand opens, reads FirstRun as "false" and leaves LastError empty.

The new test writes a hive with FirstRun, a broken "Broken" line with no closing quote, and Version. It checks that OpenKey succeeds with an empty LastError and that FirstRun and Version read back. It checks that Broken does not exist. After WriteString("Release", "0.38"), the file must still contain the broken text followed by a newline. A fresh OpenKeyReadOnly must then read Release and FirstRun.